The HTML export draws every cell frame as a plain solid line, so dashed, dotted and double frames that appear correctly in the preview lose their pattern. Exported HTML borders should follow the preview's frame style, and double frames need enough width to show both lines.

Today HtmlStyleBlock writes "border-style: solid" for any style with FrameSides set. Each side's width is the rounded FrameLineWidth in px, or 0px for sides that are not framed. FrameLineStyle is ignored. The ODF writer has a similar gap: it only tells double apart from solid. So I want a single shared mapping from TfrxFrameStyle to a CSS border style that both writers call. Dash variants become "dashed", dot, alt-dot and square become "dotted", double stays "double", and anything else falls back to "solid". Doing this once keeps HTML and OpenDocument in step and avoids a second copy in each writer.

Width also matters for double lines. The preview draws two lines of the given width with a gap of that same width between them, so a CSS double border only looks right at three times the width. I'll pass the width through a helper that does this, and leave the unframed sides at 0px. A test should pin the border-style string for each frame style and check that the px width for fsDouble is three times the line width.